The main window plays a chime whenever a navigation picture appears, and users cannot turn it off. It also sounds when the picture comes up for a reason other than the mouse hovering a button. Add a way to silence the chime from the window's right-click menu, and keep that choice on the next start. The window is also hard to use with a screen reader. The image-only exit button has no spoken name, and the player's name and animal labels are set up like buttons rather than as text. Both should be presented properly to assistive tools.

Today `CMainDlg::OnShowPicture` always calls `PlaySoundFile("jiu_low.wav")` before showing the picture, for every kind except `NoPicture`. The right-click menu in `contextMenuEvent` offers only the about item. So the sound has no off switch, and every path that posts `WM_SHOWPICTURE` gets the chime, whatever brought the picture up. The exit button is set up with `SetUpSkinButton` from two bitmaps and carries no text, so a screen reader has nothing to say for it. For focus and accessibility, `SetUpLabel` only calls `setFocusPolicy(Qt::NoFocus)` on the player and zodiac labels. That keeps Tab off them, but nothing tells accessibility that they are text and not buttons.

For muting, I add a checkable mute action above the about item, split off by a separator. Its checked state comes from `CSoundPlayer::Instance().IsMuted()` each time the menu opens. When the user picks it, a small `OnMute` handler sets the player's muted flag and saves the setting through the user-settings module. In `OnInitDialog` I read the saved value back and apply it before the start pages are created, so no chime can sound before the setting is restored. I put the mute state in the sound player rather than checking a flag in `OnShowPicture`. Other code that plays sounds then obeys the same switch without each caller knowing about it.

Separately, the picture sometimes needs to appear without the chime. Probably the navigation panel now shows a picture when keyboard focus moves between its buttons (it posts a focus message for that), and a chime on every Tab would be noisy. I reuse the unused `lParam` of `WM_SHOWPICTURE` as a "quietly" marker. `customEvent` compares it against `kShowPictureQuietly` and passes a bool into `OnShowPicture`, which skips the sound when the bool is set. Existing posts that send 0 keep their chime. I need to check that the constant's value differs from whatever current senders put in `lParam`.

For accessibility, the exit button gets the caption "退出" through the extra `SetUpSkinButton` argument, matching how the nav panel's buttons gain names. `SetUpLabel` now calls `SetRole(CSkinButton::ButtonRole::Label)` instead of setting the focus policy itself. That role still applies `Qt::NoFocus` and also stops the new keyboard focus frame from drawing. The accessible wrapper can use it to report the widget as text. I move the comment above the function so it explains both effects.

The window icon now loads through `ReadImageFile` with an explicit "PNG" format and is converted with `QPixmap::fromImage`. This follows the shared image loader the other controls are moving to, instead of building a `QPixmap` straight from the resource path.

Tests should pin down several things. Toggling mute in the menu flips `IsMuted` and persists the setting, and a fresh dialog starts muted when the setting says so. The menu's check mark reflects the current state. A `WM_SHOWPICTURE` posted with the quiet marker shows the picture with no sound, while one with `lParam` 0 still plays it unless muted. `NoPicture` still just hides the picture. The exit button exposes "退出" as its accessible name, and the two labels take no focus and report a text role rather than a button role.